Converting and verifying ISO-2022-JP is slower than it needs to be. Each character check goes through the general table lookup. Every designation escape sequence is also walked byte by byte through the state machine, even when it falls cleanly between characters. Text that switches often between ASCII and JIS X 0208 pays that cost again and again. We want both paths faster. The results must not change: the same verification answers, the same machine state and the same UTF-8 output with its fallback behaviour.

Right now `JisDetectorSM::processByte` checks each completed two-byte character with `JapaneseConversions::verifyJis`. I'm moving it to the precomputed validity test `detail::jisPairMapped`, like the `sjisPairMapped` and `eucPairMapped` tests the Shift_JIS and EUC-JP machines use. The tester compares those lookups with the `verify*` functions on every byte pair, under both settings of the extensions switch and for both JIS sets, so the swap shouldn't change any answer. The UTF-8 conversion loop in `convertToUtf8` already sends plain runs through `convertPlainRun`. Everything else goes one byte at a time through the machine, and that includes designation escapes, which produce no output. When we're between characters, I'll try `detail::takeDesignation` after the plain run. If it takes a complete designation, I advance `i`, move `pending` up to it so those bytes are treated as consumed, and continue. If it returns 0, meaning a partial, unusual or unknown sequence, the byte falls back to the machine as before.

The risk is that the machine and the shortcut drift apart: redundant-escape tracking, `m_charsSinceEscape`, and the escape run count. So `takeDesignation` has to update the machine exactly as feeding the bytes would. It also must never take bytes in the middle of a character, or the ISO-8859-1 fallback after a failure could start at the wrong byte. A fuzz comparison of the fast ISO-2022-JP driver against the virtual byte-at-a-time `verify` pins the machine fields. Conversion tests should cover escapes at the buffer end, truncated escapes, and back-to-back designations.